The command-line programs repeat user-supplied arguments in their error messages without any care. An unknown `--set` name, a bad value, a malformed `NOME=VALORE` or a stray extra photo is echoed in full. Control characters in these echoes can reach the terminal raw, and a huge argument can bury the message itself. Every echoed argument should be cut to a readable length and have its control characters shown as "?", just as the photo-refusal line does.

`posteri-batch` also turns away an empty photo name as wrong usage, while `posteri` refuses it as a photo. Both should refuse it the same way. The exit-status help should describe what status 1 now covers.

Today the parsing code builds error lines by pasting arguments in unchanged. `unknown_option` and the extra-photo refusal in `parse_run_arguments` at least pass the text through `utf8_controls_shown`, but at full length. Several other messages concatenate the raw bytes with `std::string(value)` or the bare name: `offered_value_error`, the "--set vuole NOME=VALORE" line, "parametro sconosciuto", "il testo di …", and the NoNumber and TooLarge cases in `check_assignment`. Those messages show neither control characters as "?" nor any limit on length. So a value carrying an escape sequence or a newline goes straight to standard error, and a value of thousands of bytes drowns the line.

The photo-refusal path is being reworked to use `echoed`, which keeps the first 60 characters and appends `\x85` when the text had more. That path works on Windows-1252 text and converts to UTF-8 only at the end. I want every echoed argument to follow the same rule. I'll add one small helper in this file: convert the native argument to Windows-1252, pass it through `echoed`, bring it back with `cp1252_to_utf8`, then apply `utf8_controls_shown`.

The round trip through the code page is the point. `echoed` counts bytes, and in Windows-1252 one byte is one character. Cutting UTF-8 directly at 60 bytes could split a multibyte sequence and print garbage. Working in the code page also turns `\x85` into a proper "…" on the way out. Applying `utf8_controls_shown` last means the cut text is what gets cleaned. I'll use the helper in every place that repeats an argument. Known parameter names, such as the name in the NoNumber and TooLarge lines, come only after `set_parameter` has accepted them, so they stay as they are. I also keep the GNU-style wording of the unknown-option line.

The batch usage check currently rejects `positional[0].empty()` as wrong usage, which gives exit 2. `photo_argument` now carries its own refusal for an empty name, and `photo_refusal_line` leaves out the empty name. The batch run can therefore refuse an empty photo just as `posteri` does, with exit 1. I'll drop the photo from the usage check and keep only the count bounds and the empty printer, because an empty printer names no printer at all. A comment should say why the check is asymmetric.

The batch outcome's status 1 now covers a photo that is missing, not a JPEG or PNG, refused the way posteri refuses it, or a printer that cannot be used. The help text's exit-status lines should match, including that output was not written. I'll rewrap those lines so they stay within terminal width.

Tests should pin down several cases:
- An unknown option of more than 60 characters prints exactly its first 60 followed by "…".
- A `--set` value containing a control byte or newline appears with "?" in each of the messages above.
- A value with an accented character right at the cut is not split.
- A short argument is echoed unchanged.
- `posteri` with two photos shows the second one cut and cleaned.
- `posteri-batch` given "" as the photo exits 1 with the empty-name refusal rather than the usage line.
- An empty printer still gives the usage error and status 2.
- The help output carries the new status text.